The prayer store hands out create and edit times as fractional day counts. Because of that, callers and tests compare them with tolerances and convert back and forth, and a sub-second part can quietly slip in and then get lost on the way through the database, which keeps whole local seconds. Passing zero to mean "now" is also an in-band sentinel that is easy to misuse. I want these times expressed as whole-second moments that round-trip exactly through storage, with "now" requested explicitly, so that tests can check exact equality.

Today PrayerStore::newPrayerItem takes a DateTime, which is a double day count. A value of 0 means "use the clock". The row stores integer seconds via dateTimeToStoredSeconds. On the way out, createTime, lastEditTime and the header listing convert back through storedSecondsToDateTime. writeContent converts clock_->now() with toDayCount before binding it. Because the type is a floating day fraction, the tests use EXPECT_NEAR with 1e-9 or 1.0 / 86400 everywhere. One test even feeds in a time 400 ms past the second to show that truncation happens on the way into the column. The clock itself already seems to produce a seconds-based moment, since the tests wrap clock.now() in toDayCount to compare.

The root issue is representation. Storage is whole seconds, so the natural in-memory type is sys_seconds. With that type, the value read back equals the value written, and no rounding question arises. I switch the store's time accessors, PrayerHeader's createTime and lastEditTime, and the private time helper to sys_seconds. I replace the conversion pair with toStoredSeconds and fromStoredSeconds. The zero sentinel becomes std::optional<sys_seconds>, and value_or(clock_->now()) picks the default. An alternative would be to keep DateTime and round more carefully. That would still leave tolerance comparisons and a magic zero, so I prefer the type change. Keeping 0 as a sys_seconds epoch sentinel would also be worse, because epoch is a real, if unlikely, moment.

Edge cases come next. time() still treats a stored 0 as a missing row and throws "Prayer index not valid". The sentinel there is the raw column value, not the returned moment, so that is unaffected. Answer and note dates are whole days, and other programs may have written them with a time of day. So I add a small helper that reads stored seconds and takes dayOf the moment, dropping the time portion, rather than carrying seconds into date-only fields. The sub-second case from the old test disappears entirely: sys_seconds cannot hold 400 ms, so the test just passes kMarch15 directly.

Other places have to follow. The version-1 import still reads old files whose creation field is a day count with 0 for none. Those files keep DateTime, and the import test needs both a sys_seconds created and its toDayCount form to write the fixture. The importer itself probably needs a conversion from the old day count to a moment, and I should check how it maps 0 to "now". The UI's detail label formats the created date. shortDateText now wants a day, so the tracker frame has to pass dayOf(created), while shortDateTimeText takes the moment. Any other caller of newPrayerItem(0) or of the header times needs a look as well.

In this test file, kMarch15 becomes makeMoment(2007, 3, 15, 14, 30, 0). Clock advances use std::chrono::days{1} and days{2} instead of adding 1 or 2. All EXPECT_NEAR checks become EXPECT_EQ against kMarch15, kMarch15 plus whole days, or clock.now(). The comment on newPrayerItem() changes from "0 means now" to "none means now".

The tests should pin down a few things. The raw column holds 1173969000 for both times. The moment read back equals kMarch15 exactly. A default item takes exactly clock.now(). Saving without the touch flag leaves lastEditTime at kMarch15, while saving with it sets clock.now() and leaves createTime alone. Headers carry exact create and edit moments. Deleted items still answer their times. Invalid indices still raise the same messages.